The full-wave view packs each incoming 48-sample segment into the newest row at a position chosen by the segment's flags byte, but nothing checks that mapping. A wrong offset would silently write a receiver's samples into the wrong half of the 960-byte row or overrun it. I want the packing fixed down: which flags write which 48 bytes, which write nothing, and which bits are ignored. That protects the wiggle traces that read each half.

In full-wave mode, AddDepthRow takes a flags byte and 48 samples. Near-receiver sample k sits at byte k of the row and far-receiver sample k at 480 + k. The low nibble picks the 48-byte slot: flags 0x01 should land at 48, 0x04 at 192 and 0x09 at 432. Bit 0x80 moves the write into the far half, so 0x81 should land at 528 and 0x89 at 912. I expect slot 0 and the out-of-range nibbles 0x0A and 0x0F to write nothing. Slot 10 would start at 480, so in the near half it would spill into the far receiver, and in the far half it would run past the row. Bits 0x20 and 0x40 should not affect placement. The existing wiggle test reads from rows but never checks how segments fill them, so a slip in this arithmetic would go unnoticed.

I'll make it a table-driven test rather than one test per case. Each case gets a fresh engine from FullWaveGeometry(200) with depthMode off. It first adds a zero row with kFar to create a row, then writes 77s with the case's flags. Then it scans all 960 bytes of Row(TopRow()). Checking every byte, not just the target slot, pins both the write and the absence of stray writes. SCOPED_TRACE on the flags value and the byte index in the failure message keep a failing case readable.